The texture loader believes whatever a texture header says. If a file's pixel data is shorter than the largest level the loader will create, the device texture is still made, and the fill then runs past the data the file actually provides. Cube textures are also sized from their height field, even though the device builds square faces from the width alone. A header placed off its 4-byte alignment is still read and written in place. Textures like these should be refused with an error and never created, and the textures after them in the same file should still load correctly.

Right now `TakeChunk` ignores the size it receives. It picks how many top levels to skip, clamped so the smallest created edge stays at least 4 texels for block-compressed formats and 1 otherwise, and it creates the device texture without comparing the header's claims to the bytes actually there. `Geometry`, which gives each level's row bytes and row count, shifts `h.height` for every kind. That includes cubes, whose faces the device sizes from the width only. So a cube header with a mismatched height field gets level sizes that don't describe its data. The edge used for the skip clamp is the smaller of width and height, so a stray cube height can also change how far the clamp goes.

For cubes I want to take the height from the width inside `Geometry` and also use the width as the clamp edge. That keeps every size calculation consistent with what the device actually builds. After the skip is chosen, I'll add up `Geometry(h, level).Bytes()` for levels 0 through `skip`, multiply by six faces for a cube, and refuse the texture if the total exceeds `size`. I'll report an error giving the dimensions and byte count, and return false before anything is created. The sum goes in a `uint64_t` because `Bytes()` already returns that, and several large levels times six should not wrap.

I am deliberately not asking the data to cover every level. The existing "shorter" case, where the last level's faces are missing, is expected to keep its current handling, and a `longer` file with trailing data still loads. The rule only covers what the comment describes: the data must hold every level up to the largest one made. Requiring the full chain would turn today's partial handling into a rejection, which is a bigger change than the problem needs. Levels at 16 or beyond shift to zero, but the across and down counts are clamped to at least 1, so the sum stays defined.

The loader casts the block memory to `TextureHeader*` and writes `texture` back into it. A header the file places off `alignof(TextureHeader)` should therefore be caught in `CreateLoaderFor`, before any loader exists. I'll report it by symbol name, falling back to "?", and return nullptr, so the stream skips that texture's pixel data. I'll include `<cstdint>` for `uintptr_t`. The loader returns false from `TakeChunk` on refusal, so the overlay's handling of a refused chunk probably stays as it is, but that path is worth a check.

The test should add a cube whose data is cut to less than level 0, placed among good textures. Its `texture` must stay 0. The good texture after it must show the right pixels, which proves the stream stays in step. The `CreateCubeTexture` count should rise by exactly one, for the extra good texture only, and outstanding locks should stay at zero. Splitting the overlay description out of `Load` in the test fixture also lets other tests build an overlay file without loading it.